Two capture settings accept absurd values. The frame rate can be anything up to the largest float, and the wait for channel synchronization can be anything up to INT_MAX milliseconds. A shared device hands out no frames while it settles for one camera, so a huge settle time can stall every camera on that device for a very long time. The frame rate should be capped at what real capture hardware can do, and the settle wait at a sane length.

Both Field descriptors already carry a minimum and a maximum. FramesPerSecond runs from 0 to std::numeric_limits<float>::max(), and "Wait time for channel synchronization" runs from 0 to INT_MAX. I am keeping the lower bounds and tightening only the upper ones. I will add named constants next to kMaxFrameSide, kMaxDepth and kMaxRingPictures, each with a comment giving its reason: kMaxFramesPerSecond at 1000, since no capture device streams faster, and kMaxChannelSettleMs at 10000, since a longer settle holds up every camera on the shared device. I could check each value where it is used instead, but the field limits are the one place where settings get validated, and the file already handles its other caps this way.

I still need to check what the Field machinery does with a stored value above the new limit: clamp it, reject it, or fall back to a default. An existing profile could carry a large settle time, so I want that case to behave sensibly. The frame-rate limit is an int used as a float bound, which probably converts without trouble, but I should confirm that the Field template accepts it. The tests should pin down that 1000 and 10000 load unchanged, that larger values never reach CCaptureSettings as given, and that a value of 0 still loads for both fields.